The FTP client's upload and data-connection bookkeeping is spread over several separate true/false flags. Some of them must always move together, and some combinations of them should never occur. Reading the STOR/APPE path today means checking by hand that every place sets them in agreement. Any new code path could leave them contradicting each other. I want the data connection's progress and the end of an upload each held as one clear state, so that contradictory states cannot arise. Transfer behaviour must stay exactly as it is today, including the 426 on an early close.

Right now an upload's life is tracked by LocalEof, EofPauseRunning, SendConnReady and SendClosed, with ReceiveClosed beside them for downloads. SendNextChunk stops if LocalEof is set, if StorGoAhead is not, or if SendConnReady is not. At end of file it sets both LocalEof and EofPauseRunning and starts the pause timer. EndOfFilePauseDone and SendSessionClosed clear EofPauseRunning. SendSecondReply disconnects only when LocalEof is set and EofPauseRunning is not. SendSessionClosed records the 426 when LocalEof is still false. FailDataConnection sets both closed flags at once, and TestTransferCompletion waits for either of them.

Each field is simple, but their combinations are not. LocalEof and EofPauseRunning form only three real states: still sending, pausing after the last chunk, and sent. The fourth combination, pausing without eof, should never happen. Yet nothing prevents it, and SendSecondReply has to test two flags to mean "sent". In the same way, ReceiveClosed and SendClosed are never needed apart. Completion only asks whether the data connection has ended. SendConnReady is really "the connection was opened", which stays true after it closes. So I plan to replace these with two enums in the class. TDataConn covers Awaited, Open, Closed and GivenUp. TUploadEnd covers Sending, Pausing and Sent.

I derive SendConnReady from DataConn instead of keeping it as a stored flag: it is true for Open or Closed. That keeps the old meaning. Once SendConnected or SendAccepted has run, the flag stayed true through any later close, and a failure before opening never set it. For FailDataConnection to fit this, it must not simply write Closed. It writes Closed when the connection was Open and GivenUp otherwise, so an upload that never got its connection does not look ready. I also add DataConnEnded for TestTransferCompletion, which is true for Closed or GivenUp. It replaces the either-flag check and keeps the one place that reads it readable.

I considered keeping the booleans and adding asserts on the illegal pairs. That still leaves every writer responsible for pairing them, which is the burden I want gone. A single enum per concern makes the transitions explicit. EndOfFilePauseDone moves Pausing to Sent and ignores any other state. SendSessionClosed does the same before killing the timer. The early-close test becomes "still Sending".

There are edge cases to keep. SendConnected marks the connection Open even when Error is nonzero and then calls FailDataConnection, which turns it into Closed. That matches the old behaviour, where SendConnReady was set first. A session closing during the pause counts as a full send and kills the timer, exactly as before. Outside this file, BeginTransfer must reset both states. ReceiveSessionClosed and FailDataConnection need the new writes. The header loses the old fields and gains the enums and the helpers. I should probably grep for any remaining readers of the removed names elsewhere in the project.

A test should pin down several cases. An upload whose file ends sends, pauses, then disconnects on the 226 only once the pause is over. If the server closes during the pause, there is no 426. If it closes before end of file, the 426 is recorded. A data-connection failure before opening leaves the upload not ready and still lets completion run. A download completes on its receive-side close. Each of these cases should give the same replies and results as today.